The figure report text can only be produced from a whole application object. That ties the report code to the shell. The command-line tool and the tests must build an application on a headless canvas just to print a report. The report should be producible from a figure and its file name alone, with identical output.

Right now ReportBuilder takes a const App& and keeps two references: app_ for the CurrentFile name on the first line, and store_ for everything else. The file name is the only reason this code includes shell/app.h. That pulls the whole application into what is otherwise plain text built from FigureStore. The tests need a TestApp and the tool needs a loaded App for something that never draws or asks the user anything.

I'll have FigureReportText and ReportBuilder take the FigureStore and the file name as a string_view, and drop the app include. A string_view is fine because the builder lives only for one Build call. An alternative is to pass a small struct. Two parameters are simpler, and the header comment can say the name heads the report. The tool's Report then passes the app's store and CurrentFile. The report tests switch to a figure-with-file fixture that holds a store and a CurrentFile defaulting to "untitled". The tests should still pin the exact lines: "FileName : untitled" for an empty figure, and the full field listing for one with every kind of object.